When another station sends plain text to one of our other SSIDs and it belongs to none of our sessions, the text currently lands in the connected session's received text, raw and unlabelled. It looks as if our session partner typed it. It should instead appear as another station's text on the channel the operator is looking at. Each line should be prefixed with the sender's callsign in brackets and end in CR LF, however many channels exist. It must not touch any link's sequence numbers or draw an answer. With no session at all, nothing is shown.

Today, an I-frame with PID 0xF0 addressed to another SSID of ours is handled differently from other traffic. Examples are N0CALL-5 from Q9XYZ, or N0CALL-2 from Q1AB when we are N0CALL-1. The frame is monitored, and its payload is then passed straight into the "received" output. The dispatch cases confirm this: "hi\r" comes out as "hi\r\n" and "x" comes out as bare "x". That stream is the one the connected session writes to. So the operator sees a stranger's words mixed into the conversation with no indication of who sent them. Frames with another PID are only monitored, and that case stays as it is.

The cause is that the routing path treats "to us, but not to this session" the same as session data. I want a separate output kind, "routed", written to the channel that is currently shown. Every line should be prefixed with "[CALL] " and terminated with CR LF. I considered two alternatives. Adding the prefix while staying in "received" would still attribute the text to the session. Writing to the channel of the session the sender happens to own would also be wrong. In the case where Q1CD holds channel 1 but sends to N0CALL-2 while channel 0 is shown, the text belongs on channel 0. It is node traffic, not part of Q1CD's session with N0CALL-1. The shown channel is where the operator is looking, so that is the place for unsolicited text.

Line splitting needs care. A payload like "one\r\rtwo\r\nthree" should produce exactly three prefixed lines. That means CR LF counts as one break, the empty piece between the two CRs is dropped, and an unterminated last line is still emitted. A single-line payload without a terminator, "x", also gets its CR LF. When no channel has a session, the expected outcome is that nothing is routed at all. The routing code should check for any active session before it writes anything.

Nothing about links may move. The routed frame's N(S) must not advance RecvSeq on any channel record, and no RR or other frame may be sent. This probably holds already, because the current path only echoes the text. Still, it should be pinned down, so that a refactor can never let routed text slip into a session's sequence handling.

The existing dispatch table gets a defaulted routed field, so the other cases keep their meaning and now also assert that nothing is routed. The two routed cases change to expect empty "received" output and the prefixed text under "routed". The test output helper probably needs two additions: a per-channel query, AllOn, to check which channel received the text, and a Clear that runs before the frame under test. These still need a look in the shared test utilities.

The new parameterised test should set up the channel count and connect callers with SABM, so they take the lowest idle channels. It should then set Shown and InHand and deliver the frame. The checks are: routed text appears on the shown channel and on no other; nothing is received or sent; and every RecvSeq stays 0. The cases cover one channel, two channels with the idle one shown or not, three busy channels, no sessions, a session's own remote sending to another SSID, and multi-line payloads.